Two saves of the same application folder's settings can interleave today. The window and `veltora-cli settings set`, or two command-line runs, each load the whole settings row, change it, and write it back, so the later write silently undoes the earlier one. Saves of one folder should run one after another. A save should wait a short while for another to finish, and if that one does not end in time, it should be refused as "save in progress" rather than overwrite.

Right now the machine services header gives presenters `OpenSettings()`, and that is all there is for settings. Nothing serialises a save. The command line loads the row in `RunSettingsCommand`, applies fields, and saves. The only lock it takes is the run lock, and that only refuses a save while a backup runs and stops a backup from starting on half-changed settings. I want a per-folder settings lock built on `AppFolderLock` with its own lock file name. It has to be held from the checks to the write, and acquiring it should poll for a bounded time. The file lock itself answers at once, so the wait comes from a short sleep loop that runs until a deadline. The wait has to be configurable through `MachineServicesOptions` so tests don't sit out the default. A `busy` refusal must stay distinct from a real `error`.

There is one edge I have to handle. The command line should take the lock before it loads, but its headless window's save will ask for the lock again. So while a hold is alive, a second request in the same process has to return the same hold instead of failing on its own lock file. I keep a `weak_ptr` to the lock in `MachineServices` and return the shared lock while it is still alive. Once every holder lets go, the lock drops. That lets the command line take the lock before loading and keep holding it while the save asks for it again. The command line should also re-read `configured` after it gets the lock, and refuse with the UI's save-in-progress message when the lock is busy. Tests should check three things: the lock is held when settings are opened for a save, a busy lock refuses the save without writing, and asking again while a hold is alive returns the same hold.